The check for whether tests run under AddressSanitizer lives privately in one GUI test file. Other tests that hit allocation or address-space limits need the same answer. It should be available from the shared test support namespace so that no test file has to copy the preprocessor logic.

Today this test file works out its own file-local constexpr bool from preprocessor checks. It is true if __SANITIZE_ADDRESS__ is defined. Otherwise it uses __has_feature(address_sanitizer) where __has_feature exists, and it is false everywhere else. RunningOutOfMemoryShowsWhyAndTheWindowRunsOn reads it to skip the test, because AddressSanitizer ignores address space limits and aborts when an allocation fails. Any other test that wants the same guard would have to copy this block, and the copies could drift apart.

I'm moving the same three-way preprocessor logic into the shared trevla::testing header, next to CapturedMessages, as an inline constexpr bool. Making it inline means every translation unit that includes the header shares one definition rather than getting its own copy. The local block here goes away, and the skip condition refers to trevla::testing::underAddressSanitizer. The header is probably already included here, since the test fixtures use that namespace, but I should confirm that. Behaviour should not change: the test still skips with the same message under ASan and still runs without it.